Every TCP transport currently carries the complete TLS library state, even when it is a plain connection that will never use TLS. That state is large (the entropy pool alone is about 37 KiB), and setting it up costs a noticeable part of every connect. Plain connections should not pay for TLS in memory or in connect time. TLS connections should behave exactly as they do today, including the connect, handshake, close and teardown rules. The comments describing which thread connects should also match the current threading, where connecting happens on the reader thread before it starts reading.

Today the transport embeds the mbedtls contexts directly as members: ssl, sslConfig, clientKey, the two certificate chains, entropy and randomGenerator. The constructor initializes all of them for every transport, plain or TLS, and then sets sslStateLive so the teardown knows they need freeing. That costs the full size in every object, plus the entropy and random-generator setup on every connect, even though only the TLS path (initSSL, connectSSL, setupPassedInSecureSocket, recvSSL/sendSSL, close notification) ever touches them.

I want these contexts grouped into one heap-allocated struct, TlsState, with a constructor that runs the init calls and a destructor that runs the matching free calls. The transport keeps a unique_ptr to it and creates it in its own constructor only when tls is set. That way the struct's lifetime replaces the sslStateLive flag: freeSSL frees the state by resetting the pointer, and a null pointer means "never made or already released". A lazy init that keeps the members inline would still cost the memory, and a std::optional would also keep the storage inline. A separate owned object is the only choice that removes both the memory and the setup cost for plain transports, so I'm using the pointer. TlsState is not copyable, because the library contexts must not be duplicated.

sslLock now guards tlsState and everything inside it, as well as handshakeDone and closeNotifySent. Each place that used ssl, clientKey, randomGenerator and the rest has to go through tlsState->. In initSSL, loadClientKey, connectSSL and setupPassedInSecureSocket that is mostly mechanical. The other users, such as the send and receive paths, close notification, the peer-certificate check and freeSSL, probably need a look too. initSSL needs a guard at the top: if tlsState is null, because teardown already released it or the transport is plain, it returns a tlsFailure with MBEDTLS_ERR_SSL_BAD_INPUT_DATA and does not dereference it. Close can run at any time, so any path that reaches tlsState after releaseSocket/freeSSL must check for null under the lock. While I am in the header, I'll correct the threading comment to say connect runs on the reader thread, to match the related comments elsewhere.

Tests should check several cases. A plain transport has no TLS state. A TLS transport has it from construction and connects and handshakes as before. After freeSSL, a later initSSL fails cleanly with the bad-input error and does not crash. Calling freeSSL twice, or destroying the transport after freeSSL, is harmless.